On the second reading of a file, when the low-cut trials and the open-share measurement both run, the open-share detector filters the key through its own filters while the trial filter bank leaves lanes unused. That duplicates work. The trial bank should also produce the detector's key path, with the trials' results and the detector's key peaks bit-identical to what they are today.

Today KeyLevelMeter::startLowCutTrials builds a KeyFilterBank from the trial cutoffs (bands 1 up to bandsWhenTrying). process() feeds it chunk by chunk, limited by chunkSize and the window length. The caller in the reading code then hands the same audio to OpenShare::process, which filters the key again. The bank runs paths in groups of lanes, so a trial count that doesn't fill the last group leaves lanes idle. One more path, the detector's low and high cut, can ride along at little extra cost. I prefer this to giving OpenShare its own bank because the chunked filtering loop already exists and the saving is exactly those free lanes.

So startLowCutTrials takes an optional cutoff pair and appends it after the trial cutoffs. It goes after so that the trial paths keep their indices relative to firstMeasured. A flag records that the pair is present. process() takes an optional reader and calls it after each filtered chunk with the bank, the extra path's index (paths.size() - firstMeasured, which is the count of trial cutoffs) and the chunk length. OpenShare needs a matching overload and a way to expose its cutoffs. The caller feeds OpenShare directly only when no trials run. A test should check two things. First, trials with the extra path equal trials without it. Second, the extra path's per-sample peaks match a gate::KeyPath set to the same cutoffs, bit for bit, for both one and two channels.